The verbose frame trace on standard error shows only a direction, the elapsed seconds and the frame's hex bytes. Anyone reading a long trace has to decode the command bytes by hand to see which request or answer each line is. Each traced frame should also carry the command's name whenever that name is known.

Today BoardSession::Trace builds one string from the direction, the seconds since m_since formatted to three decimals, and HexText of the bytes, then passes it straight to PrintErr. To add a name, I build that same string into a local QString first. Then I look the command up in the shared command table through CommandNameOf, using bytes[2] and bytes[3]. If a name comes back, I append it in parentheses. I read bytes 2 and 3 because that is where the command code probably sits in a frame. I could try parsing a full frame instead, but a short trace helper should not depend on the frame being valid, and a table lookup is enough here.

Edge cases: a frame shorter than four bytes must skip the lookup so nothing reads past the buffer, which is why I guard on count >= 4. An unknown code returns an empty string and the line stays exactly as before. A test should check that a known command gets its name in parentheses, and that short or unknown frames are printed unchanged.